When a derived table in a join is run ahead of time, natively or in bulk mode, a row that fails makes the whole query fail with an automation error. SQLite might never reach that row, or might never read the failing column, and so return a result. The query should be handed back as unsupported so our answer does not depart from SQLite's.

In JoinPlan::CollectSources, a subquery that m_executor.ReadsNative accepts, or any subquery when m_executor.Bulk() is set, is run straight away through m_executor.Run. The full relation is stored in s.owned, and s.relation then points at it. This builds every row and every column before the join begins. SQLite does it differently: it produces a derived table's rows only as its join reaches them, and it drops columns nothing reads. So a row that fails here, for example through an expression error in an unused column or in a row the join never reaches, may be one SQLite never meets. An AutomationError thrown from that early run therefore does not show what SQLite would do.

I cannot tell from our side whether SQLite would hit that error, so I will not try to guess. Instead I catch AutomationError around the Run call and rethrow it as Unsupported, the same escape this function already uses for an unknown table. I leave the branch taken when neither ReadsNative nor Bulk() holds, which builds an empty Relation, untouched. A test should run a join over a derived table in which one row fails in a column that is never selected. It should expect Unsupported, not an automation error.